The file-dialog filter descriptions such as "Name files (*.bin);;All files (*)" and the workbook/CSV filters stay in English when the application runs in another language. Every open and save dialog should show them translated, like the rest of the interface.

Today the FileTypes header defines NameFileFilter, ListWriteFilter and ListReadFilter as inline const QStrings built with QStringLiteral. Nothing marks them for translation. They are also built once, at static initialisation, so the translation loaded at startup could never reach them anyway. I want each one turned into a function that calls QCoreApplication::translate with the "voxtrel::FileTypes" context, so the lookup runs when the dialog opens. Wrapping the constants in QT_TR_NOOP and translating at each call site would also work, but every caller would have to remember to translate.

Because the names become functions, every use has to change to a call. That means here in CompareMarks::Compare and ExportDifferences, and also in DocumentController, ListCommands and ApplyToFiles. Someone should check for any other references across the project. A test should confirm each filter still returns the same source text when no translator is installed, so the suffix patterns the dialogs parse don't change.